The builtins that reach outside the interpreter with a text operand on the right (ageturl, agetfile, system) each repeat the same opening steps: check the shield, check the operands, read the right one as a text. Each copy carries its own message numbers. One shared entry step is wanted so these builtins cannot drift apart and new ones start the same way.

Today ageturl, agetfile and system_ each call reca.abgeschirmt with a base number. Then they call reca.operanden with the base plus one and reca.operand with {TEXT} and the base plus two, passing the same text to both. For example, ageturl uses 6410, 6411 and 6412, and system_ uses 6050, 6051 and 6052, with NUR_RECHTS instead of BEIDE. I want to fold that into one function declared in this header. It takes the base number, the wanted side and the text, and fills *w. It returns 0, or 1 once the message has gone out. Deriving nr + 1 and nr + 2 from one base number keeps the existing message numbers exactly as they are.

A table or a macro would also work, but a plain function matches how melde and the rest of this header are shaped. agetfile still needs kText afterwards for benannte_variable, so it keeps the constant; ageturl and system_ can pass the literal directly. The calling files need this header included. A test should pin down each failure: shielded, a missing or extra operand, and a non-text on the right. Each should report the same numbers as before.